After a keymap is sent and verified, nothing remembers which file went into which of the converter's two memories. So `sync` and the device listing cannot say what a memory holds. A record of verified sends is wanted, kept per converter. That needs a stable way to tell converters apart: by USB serial number where the converter gives one, and otherwise by the USB port it is plugged into. Without that, records for different converters would mix.

Right now the device link layer knows a converter only by its path and its open state. `DeviceInfo` carries the path, whether it opens, and an error with detail, but nothing that says which physical converter this is across runs. A record of what each memory holds needs a key. Most of these converters report no serial number, so the serial alone is not enough. I'll add a small identity value with the serial and the port path, written as bus then ports from the root hub, like "1-2.4". Its key is "serial:<serial>" when there is a serial, else "port:<path>", and it is empty when neither is known. An empty key means nothing gets recorded, which is better than guessing. One consequence is that an unserialed converter moved to another port counts as another converter, and a different one on the same port counts as the same. I'll document that rather than try to fix it.

`DeviceInfo` gets the identity, with the serial filled in only when the device opened. I'll also add a virtual `IdentityOf(path)` on `DeviceLink` that defaults to an empty identity, so links that don't override it record nothing. The USB link should read the serial from the command's own open handle, and from a short open otherwise. The emulator needs settable serial and port fields. Tests should check the key's fallback order, that the key is empty when both are unknown, and that an emulator which fails to open lists no serial.